Several windows and the export action stamp records, printouts and the micro-timetable file with the system's current date. This makes tests nondeterministic: around midnight, or when fixtures insert rows keyed by today's date, an expectation can miss. Tests need to pin "today" to a fixed day so they can assert exact date strings, while the application keeps using the real date.

Right now the substitution, lesson-swap and print windows and ExportActions::microTimetableFile each call QDate::currentDate() directly. Because of that, the locale test for the micro file has to read the written date back and accept either today or tomorrow. Other tests rebuild the expected "yyyy年MM月dd日" string from the clock. Both are weak checks. The first can't tell a wrong date from a day rollover, and the second only passes when the code and the test read the clock on the same day.

Every one of these places already holds the AppContext, so I'd put a date source on it: a callable that defaults to QDate::currentDate, so production call sites stay unchanged. I prefer that to a global override or a per-class injection because it reaches all windows at once. Tests then build the context with a fixed day. The micro-file test can set f.today to 2025-11-7 and expect exactly "2025/11/7" under C, Chinese and US locales. The window tests should expect literal dates such as 2024年09月02日 and 2024年03月01日.